Two tests in the compressor curve test file, the one that checks that inversion finds the root across the curve's edges and the one that starts inversion beside an edge, each carry their own copy of the same bisection loop. The loop finds the input level where a reference curve's gain reduction reaches its 36 dB limit. Keeping two copies means they can drift apart, and they clutter the test bodies. I want the limit-edge input computed in one place that both tests share, with no change in behaviour. While I'm in there, a couple of `std::size(cases)` calls should follow the file's usual spacing.

Today, when a case targets the limit edge, each test runs its own bisection inline. It starts with `lo` at the curve's threshold and `hi` 400 dB above it. For 200 iterations it moves whichever bound keeps `reduction` below 36.0 on the low side. It ends with `hi`, the first point at or past the limit. In InversionFindsTheRootAcrossTheCurvesEdges this sits in a braced block under `Edge::limit` and assigns `x`. In InversionStartedBesideAnEdgeFindsTheRootBeyondIt it overwrites a mutable `edge` that was first set to the knee top. Both loops do the same thing; they only differ in variable names.

The need is duplication, not a defect. I'll lift the loop into a free helper next to `bisectedRoot` and `outputSlopeAt`. It takes a `test::ReferenceCurve` and returns `hi`. It keeps the same starting bracket, iteration count and the strict `< 36.0` comparison, so callers get bit-identical values. Returning `hi` rather than the midpoint matters: the tests want a point where the limit has engaged, and that is why the loop body uses the conditional-lvalue trick. The other option was to reuse `bisectedRoot` with a target of 36. I'd rather not. It returns `0.5 * (lo + hi)`, and it's unclear that its bracket or its criterion match. Either difference could move the edge slightly and change which side of the kink the tests probe.

With the helper in place, the `Edge::limit` branch shrinks to a single assignment. In the second test, `edge` becomes a const chosen by a conditional: the limit input when `c.limit` is set, otherwise threshold plus half the knee width. That matches the old assign-then-overwrite order. One thing to check is that the helper works on a const reference. `reduction` must be callable on a const `ReferenceCurve`. The old code already called it on `c.curve` taken from a `const Case&`, so it is.

One edge case to keep in mind: a curve that never reaches 36 dB within 400 dB of threshold. The old loops then converge to `hi` at the top of the bracket, and the helper does exactly the same, so nothing changes for such cases. I won't widen the bracket or add an assertion here, since that would change behaviour rather than restructure.

The spacing fix in `std::size (cases)` is purely cosmetic, touching three lines of the first test. The tests themselves are the check. Both should pass for every target exactly as before, because the computed edges are unchanged. No new test is needed, though a future one on limit behaviour could call the helper directly.